Remote play over the modem link is fragile, and the player logic handles it with hand-rolled waits on shared globals. It waits for an "arrived" flag and a send token, sets a busy flag, and reads whichever global the last message landed in. The redeal answer is sent as a bare message kind, without the player's actual yes/no. A contract arriving from the other side is used without any check that the contract list could offer it to that seat. The link itself should carry contracts, cards and redeal answers for a given seat, and a received contract should be accepted only if the list would offer it now.

Today `PlayerMind` talks to the link through two local helpers. `ReceiveMessage` blocks in `WaitUntil` until `MssgArrived` is set, clears it, and returns whichever `ProgramGlobal` field it is pointed at: `RemoteMssg` for contracts and redeal answers, `RemoteCard` for cards. `SendWithToken` waits for `CanSend`, raises `CommBusy` around the send and lowers it after. `WhatsYourGame` turns message bytes into contracts itself. `YourTurn`, after receiving a card, goes into this seat's hand and marks the card played. `QueryRegarbel` sends `SendMssg(LinkRedealAnswer)` without the local `answer`. The receiver takes the redeal as accepted only if the kind equals 77 (`LinkNewCards`). So the answer each side gets depends on the message kind, not on what the person chose.

The cause is that the protocol lives in the players and not in the link. Every caller repeats the token and flag handling, and the message shape is assumed at each site. I am moving the exchange behind typed calls on `RemoteLink`: `SendContract`/`ReceiveContract` with the seat number, `SendCard`/`ReceiveCard(MyNbr)`, and `SendRedealAnswer(answer)`/`ReceiveRedealAnswer`. With that, `PlayerMind` no longer touches `MssgArrived`, `CanSend` or `CommBusy`, and `ReceiveMessage`, `SendWithToken` and the local `LinkNewCards` go away. The redeal answer now carries the real value, and the globals gain a field for the other side's answer. Marking the received card played probably belongs in the link's `ReceiveCard` now. I still need to check that its implementation does that, or `YourTurn` loses the bookkeeping.

A contract that comes in over the link needs checking against what this seat could choose. I considered checking inside `WhatsYourGame`. But the receiving path is now in the link, and it needs the same flags the human's list uses. So I split the flag computation into a const `ContractListFlags`, keep `HumanContractFlags` as that plus setting `NewCardsOffered`, and add `TakeListedContract`. The type-to-entry tables become a file-level `ListEntry` so both paths share them. A separate validation table would drift from the list the person actually sees.

The edge cases in `TakeListedContract` are these. New cards (`GameNewCards`) are listed only for the remote person (`IamRemote`), and only while the last flag is clear. That flag is set whenever `SetIndex` or `GameIndex` is nonzero or new cards were already offered. A computer seat never asks for new cards. Any other contract is listed only if `ListEntry` gives a positive entry whose flag is clear. Types outside 1..6, or types not on the current list, give 0. In normal mode that is type 6, and in crazy mode types 1 to 4. For the remote person the call sets `NewCardsOffered`, because the other side has shown that person the list. That keeps the "once" rule the same on both machines, whether or not the contract is accepted.

Other parts change with this. Sending a human's card no longer retries as a host step, since a card the other side never gets leaves it waiting forever. A failure now unwinds as `RemotePlayEnded`, and `RunEvent` catches that. The sheet-closed handshake and leaving a match also move into the link (`AgreeSheetsClosed`, `LeaveRemoteMatch`). `ShowResultSheet` clears `openResultSheet_` through a scope guard, so the pointer is cleared even when the agreement throws. The recording test link has to implement the new interface.

Tests should pin down `TakeListedContract`. It should accept a fresh normal contract. It should refuse one already played in the set, which is only checked after the first game. It should refuse type 6 outside crazy mode, and refuse new cards for a computer seat or after the first game. For the remote person a second new-cards request must fail. The table-window test should count one sheet agreement per closed sheet, and show that the sheet is forgotten even when remote play ends during the agreement.